The hostnames group properties dialog (TFormAccount) still has its visible text hard-coded in English. That covers the window title, the tab names, group box captions, field labels, buttons, tooltips, the profile file chooser and the two warnings about a missing profile file or an editor that fails to start. The wizard and the other editor dialogs are moving to the shared message catalogue, so this dialog would stay untranslated and out of step with them. Every user-facing string in this dialog should come from the message catalogue. Labels the dialog shares with the wizard, such as the login fields and group name, should read the same in both places.

Right now TFormAccount builds every caption with QStringLiteral. That includes the window title, assembled from the group name (or "Hostnames Group") plus " - Properties", the "Provider" and "Options" tabs, and OK/Cancel/&Help. It also covers the Login, Hosts, Options and Group boxes, the form labels, the Download button and its tooltip naming BuiltInProvider, the wildcard/Backup MX/secure checkboxes, the Browse and Edit tooltips, the file dialog title and filter, and two warnings built with QString::arg. Only the IPv6 checkbox already goes through Q(Msg(MsgAlsoIPv6)). The file is barely converted, and the literals are why the dialog cannot be translated.

The wizard steps and TFormAskAccName are being switched to MsgText with message identifiers from WizardMessages, EditorMessages and UiMessages. I want this dialog on the same mechanism. I will include MsgText.h, UiMessages.h, EditorMessages.h and WizardMessages.h, then replace each literal with a MsgText call. For labels this dialog has in common with the wizard, namely user name, password, confirm password and group name, I will reuse MsgWizUserName, MsgWizPassword, MsgWizConfirm and MsgWizGroupName rather than add editor duplicates. A second copy could drift, and the wizard's login step already uses these same identifiers. OK and Cancel come from the common UI messages as MsgOk and MsgCancel, and Help from MsgHelpCmd. Things specific to the editor get MsgEd* entries, which probably still need defining in EditorMessages along with their English text.

Parameterised strings need care. The title will pass the group name, or Msg(MsgEdHostnamesGroup) when the name is empty, as an argument to MsgEdProperties. That keeps the ordering in the catalogue, where a translator can move it. The download tooltip passes BuiltInProvider, the missing-profile warning passes file.toStdString(), and the editor failure passes command.Program. The arguments are std::string or C strings, so MsgText presumably accepts a list of strings and substitutes placeholders. I still need to check its exact signature. I also need to confirm that a QString path converted with toStdString survives non-ASCII characters through MsgText's conversion back to QString.

Some strings deliberately stay literal. The "..." on the browse button and the width measurement with "...." are not language text. NoMailExchanger as placeholder is a protocol-ish constant. Object names must not change, because tests and possibly saved state find widgets by them. The "Options" group box can reuse MsgEdPageOptions instead of getting its own entry, since the text is the same. The dialer step uses a different mnemonic ("C&onfirm password:") to avoid clashing with "&Connection:". So the editor's confirm label must map to MsgWizConfirm, not MsgWizDialConfirm.

Mnemonics matter. The English catalogue text has to keep the ampersands the old literals had ("Down&load", "Enable &wildcard", "Pro&file:", "&Provider:", "&Edit"), or keyboard access changes. The file dialog filter "All files (*)" must keep the pattern intact in every translation, or the chooser filters wrongly.

A test should open TFormAccount with an empty and with a non-empty group name and check the title under the English catalogue. It should also check that tab texts, button texts and the buddy labels match the previous English, mnemonics included. The tooltip should contain the provider name. Calling EditProfile on a nonexistent file should raise the warning with the path substituted.